The render tests exercise only one even-sized pattern camera in YUY2. Nothing checks what happens when a camera delivers an odd frame size such as 641 x 481. At that size the chroma planes round up, and the encoder works on an even size that is smaller than the capture. Colour shifts, skewed rows or a broken preview in that path would go unnoticed.

I want a test that opens odd-sized cameras in both YUY2 and I420. It should confirm that the on-screen preview matches the pattern, and that the encoded 640 x 480 H.264 output decodes to the correct colours.

Today the suite sets CAMPORT_PATTERN_CAMERAS to a single entry: the shared pattern clip, offered as YUY2 at kW x kH @30. The Camera() helper returns the first id beginning with "pattern:". Every test therefore runs on one even-sized YUY2 source. The odd-size path is the interesting one. At 641 x 481 the I420 chroma planes are 321 x 241, and the engine is asked to encode 640 x 480. Strides, chroma rounding and cropping can each go wrong there without failing any current test.

To cover that, I need odd-sized source media and a trustworthy reference. I plan to build it once, lazily, the way Pattern() is built. ffmpeg renders smptebars at 641x481 into a raw yuv420p nut clip. I then let ffmpeg convert that clip to raw yuv420p and to rgb24. The reference then comes from ffmpeg's own conversions rather than mine. If any of the three runs fails, the struct keeps an empty reference, and the setup leaves the environment unset.

The environment variable can probably list several cameras separated by "|". I will append two more entries using the odd clip, one as YUY2:641x481@30 and one as I420:641x481@30. The existing camera stays first, so the other tests keep their behaviour. Camera() gains an index n and matches the prefix "pattern:n:". Its default of 0 leaves existing callers unchanged. This assumes ids are numbered in list order; the camera side needs a look to confirm that.

The test loops over cameras 1 and 2. For each one it opens the camera at 641x481 and attaches an XWindow of the same size. It starts encoding at 640x480 and waits until the window read-back is within kMaxDiff of the RGB reference. It then collects at least 10 frames from the recording sink and decodes them with the H.264 helper from h264_check.h, skipping the 12-byte header the sink frames appear to carry. It checks the last picture is 640x480, and compares Y, U and V against the reference planes using PSNR with a bound of 30.

Those reference planes have to be cropped, not rescaled. The engine is expected to take the top-left 640 x 480, so I cut the top-left 640x480 from the 641-wide Y plane and 320x240 from each 321-wide chroma plane, at offsets 641*481 and 641*481 + 321*241. I will write a small Crop helper that copies w bytes per row at the given stride. Before cropping, I assert that the I420 file is exactly 641*481 + 2*321*241 bytes, so a wrong ffmpeg rounding fails loudly instead of producing misaligned planes.

Between iterations the test closes the camera and refills the window with kBackground. Without that, the second camera could pass on pixels the first one left behind. Whether the engine really crops rather than scales is what this test pins down. The PSNR checks on each plane separately will also catch a U/V swap or a chroma stride bug that a luma-only check would miss.